The status-item panel looks wrong off the glass path. Its corners are cut by a window mask, so they are jagged instead of smooth. Because the windowing system's square shadow is switched off, the panel also has no shadow at all, even when its chrome asks for one, and it looks flat against the desktop.

Where the windowing system composites windows, the panel should have antialiased rounded corners and a soft shadow that follows the rounded shape. Where it does not composite, the masked shape should stay. Either way, the panel must still sit exactly where it does today, 4 pt below the status item. Clicks on the shadow should count as clicks outside the panel.

Today KeyPanel is a frameless tool window created with Qt::NoDropShadowWindowHint, so the system never draws a shadow for it. When content is installed it records chrome.shadow in shadow_, and it sets clipCorners_ whenever the chrome is not glass. resizeEvent then masks the window to a rounded rect of MenuBarPanel::kCornerRadius, or clears the mask. A QRegion mask has no partial pixels, so those corners are stair-stepped. And although hasShadow() can report true, nothing paints a shadow. frame(), setFrame() and setContentSize() all map the widget geometry one to one onto the panel's rect.

The shadow has to be drawn by the panel itself, and that only works where the windowing system blends translucent windows. So the real switch is compositing, not glass. I'll add followCompositing(bool). When the system composites and the chrome wants a shadow, it sets margins_ to PanelShadow::margins(), pushes them into the layout's contents margins so the content sits inside them, clears the mask, and paints the shadow into the transparent margin in paintEvent. Without compositing, margins_ is empty and updateMask applies the rounded mask as before. That decision now follows composited_ rather than the old glass flag. I'd rather not keep the mask and fake a shadow, because a mask can't hold soft partial alpha. Restoring the system shadow is no good either, since it would be square around a rounded panel.

The margins must not leak into the panel's geometry as the rest of the app sees it. frame() removes margins_ from geometry(), setFrame() adds them back, and setContentSize() grows the requested size by them. Callers keep working in panel coordinates. Changing margins would otherwise shift the panel, so followCompositing reads frame() with the old margins first, installs the new ones, and then calls setFrame with that rect. The visible panel stays put. I'll also expose contentRect() so the shadow knows where the panel body is.

Compositing can switch on or off while the app runs, for example when a compositor starts or stops. So I ask WindowCompositing::available() in the constructor, again at the end of installContent (which replaces the old direct resizeEvent(nullptr) call), and in makeKeyAndOrderFront. On show I only re-run followCompositing when the answer has changed, to avoid needless relayouts. Rendering the shadow is probably not cheap, so I cache it in shadowImage_. The cache is dropped on every resize and every compositing change, and re-rendered in paintEvent only when its size no longer matches. When margins_ is null, paintEvent does nothing.

Other code has to follow. The panel's window now covers its shadow, so a press there would count as a press inside the panel. QtPanelMonitors needs the panel widget itself, not just an identity pointer. With the widget it can compare the window against windowHandle() and treat presses outside the content as outside the panel. StatusBarController then passes panelWindow_ directly. The header comment should also describe both modes.

The test should check that the panel's frame, not its widget geometry, has its maxY 4 pt below the status item's minY. That catches any mistake in adding or removing the margins. The screenshot should show the menu bar strip and the panel over a plain gradient desktop, in both light and dark palettes, so the corners and the shadow can be judged by eye.